Text passed between the core and the Qt interface is converted inconsistently. Messages and labels from the core are read as UTF-8, but typed curve titles are written as Latin-1. Non-ASCII text such as accented letters can then show up garbled in warnings, age labels or saved titles. Every screen should convert core text the same way.

Right now each call site picks its own conversion. The graph dialog's ageLabel and its save warning use QString::fromStdString, as do the wizard pages that show validation problems and file or paste errors. CStatsWiz5::curve, however, encodes the title with toLatin1 and copies the bytes by hand. CWizardBase also has a static latin1 helper. If the core holds Latin-1 bytes, as the title path suggests, then every fromStdString call misreads anything above ASCII.

I could widen CWizardBase::latin1, but the graph dialog is not a wizard and needs the same conversion. So I am putting it in one shared graphics header that any widget can include. It will have one function each way for data text and a separate one for messages, so that message handling can be set on its own. I will then remove latin1 and check whether anything else still calls it. Characters that have no Latin-1 form, which toLatin1 turns into substitutes, still need a decided behaviour. A test should pin down three things: a title with accented letters survives the round trip through the wizard, an age label with such characters displays correctly, and a non-ASCII core message reaches the dialog intact.